When a save runs out of disc space, the atomic writer has already moved the previous backup aside and started writing the new content over it. The commit fails and that backup is gone. A full disc should leave both the target and the kept previous file exactly as they were.

Right now TakeOverPreviousFile moves the file at previousPath beside the target, checks that it is the same single-linked file, fixes its mode, and hands its descriptor to WriteGathered. WriteGathered then writes the gathered content over it in place. When the content is larger, the disc has to supply extra blocks in the middle of that write. On a full disc the write fails after the old bytes are already partly overwritten, so the backup is lost.

I plan to pass the gathered size into TakeOverPreviousFile and reserve the blocks with posix_fallocate before writing anything. If the reservation fails, I truncate back to the stat'd size, restore the atime and mtime, and rename the file back to previousPath. WriteGathered then falls back to CreateTempFile. I prefer this to just skipping takeover, because the reservation lets an oversized write fail before any byte is touched.

The full-disk test should expect the kept file unchanged and still listed, and FolderEntries needs to sort so the comparison holds. The strategy tests' keepsBackup exception probably goes away, and the header comments need updating.